When the main window is dragged to a monitor with a different resolution, or the display scale changes while the program runs, the window stays as it was. Toolbar pictures, captions, the list's font, the status bar and the column widths all keep the sizes they had at startup, so they look tiny or blown up. The main window should redraw itself for the new resolution, keeping the same apparent size and a working layout.

Today MainView builds its children once in makeChildren. It sets up the toolbar as flat with tooltips, adds its buttons, and then leaves things alone. layout sizes the list view to fit between the toolbar and the status bar, using their current heights. Nothing reacts to a change of dots per inch, so every control keeps the font and image size it was created with. Probably the only reason it works at startup is that the display font and standard images already suit the primary screen.

I am giving MainView a changeResolution method, which TopController calls from its WM_DPICHANGED handler after it moves the window to the suggested rectangle. Here is what it does. It makes an icon-title font for the new dpi and keeps it in _listFont, which has a deleter so the old font is released when it is replaced. It asks the toolbar to remake itself at that dpi, then gives the font to the toolbar, list view and status bar and auto-sizes the toolbar. It hands the dpi to the list view and rebuilds its columns. Because the toolbar's height can change, I move the list to the new toolbar height and re-run layout with the current client size. Sending WM_SETFONT is simpler than recreating the list and status bar. The toolbar does need recreating, because its image list size is fixed when it is built.

For larger pictures, makeChildren now calls setStandardImages32 with IDB_STANDARD_32, since the system has no 32-pixel standard set. The tests should check three things: picture size tracks the dpi, view images top out at 24, and after remake the toolbar keeps its id, button count, flat style and button states.